Three window tests for snapshots, full screen and playback each repeat the same fixture setup and members. They set the mpv options, clear preferences, initialise the language and show a window. Any change to how a test window is prepared has to be made three times, and the copies can drift. One shared fixture should provide this.

Today SnapshotTest, FullScreenTest and PlaybackTest each derive from ::testing::Test and repeat one SetUp. It sets DROVIK_MPV_OPTIONS to "ao=null,hwdec=no", clears Preferences::store(), calls AppDelegate::initializeLanguageSetting() and takes controller from services.shownWindow(). Each also declares the same clips TempFolder, WindowServices and MainWindowController pointer. I am moving that into a test::PlayingWindowTest base in a shared header, playing_window.h, which replaces the direct include of window_services.h. FullScreenTest needs nothing extra, so it becomes an alias of the base. PlaybackTest keeps only its helpers.

SnapshotTest has its own dialog hooks, so it keeps a SetUp override that calls PlayingWindowTest::SetUp() first and then installs the dialogs. The order matters because the window must exist before the dialogs are set. Its out folder, proposed list and answer stay in the derived class. The base's members must stay protected so the tests can still use clips, services and controller. No test behaviour should change, so the existing tests passing unchanged is the check.